On monochrome sensors, CWhiteBalancerZQ20 reports the white-balance region as not supported, so callers cannot read back the region the underlying ZQ13 logic holds. We need a way to read the region on both color and monochrome sensors, with the same result ZQ13's GetRegion gives.

Right now CWhiteBalancerZQ20 wraps almost every white-balance call in an IsMonochrome() check. On a monochrome sensor it returns NotSupported(); otherwise it forwards to CWhiteBalancerZQ13. GetRegion is one of these wrappers, so on a mono sensor there is no path to the region value. Some caller probably needs that value regardless of sensor type. GetRegion2 is declared with override, so it already exists as a virtual in a base class. ZQ20 simply does not yet provide an override that forwards without the check.

I could drop the monochrome guard from GetRegion itself. That would change the documented behavior of the existing call and break the symmetry with SetRegion, which still refuses on mono sensors. Adding a GetRegion2 override that always forwards to CWhiteBalancerZQ13::GetRegion keeps GetRegion unchanged and gives a separate unguarded read.

I still need to check what the base GetRegion2 returns and which callers dispatch through it. Tests should cover both sensor types:
- On a mono sensor, GetRegion still returns NotSupported while GetRegion2 returns the ZQ13 result.
- On a color sensor, GetRegion and GetRegion2 give identical results.